Every balance page that writes to the spreadsheet (the table export and the schema export) repeats the same steps: fetch the window's EXCEL application, store it back, show it, make sure a workbook exists. The copies can drift apart. Each caller should get the window's shared application and its ready workbook in a single step.

Today balanceApplication takes a platform::Value by reference. So WDTAFLBILTABLE::exportTable and WDTAFLBILSCHEMA::PBEXCEL each copy window->EXCEL() into a local, call it, and then write the value back with setEXCEL. If a caller forgets the write-back, a freshly created application is lost and the next page starts another one. The "show, add a workbook if Count() is zero, take ActiveWorkbook()" sequence also lives both in exportBalance and in PBEXCEL. I'll have balanceApplication take the WDTAFLBIL window itself and read and store EXCEL there. That needs only a forward declaration in the header and the window's header in the implementation. I'll also move the workbook setup into a helper that returns the active workbook by reference.

Both callers collapse to one expression. exportBalance uses the workbook helper before Item(k.sheet), and PBEXCEL keeps its own padding to four sheets. A test should check three things. Two exports from different pages share one application object. An application with no workbooks gets one added and is made visible. An existing application in EXCEL is reused, not replaced.